Joining lines is fast on ASCII text but slows down on text that is mostly non-ASCII, such as Cyrillic. Every character above the ASCII range pays extra for the line-break check. Non-Latin input should run about as fast as English, with the same output.

Right now `joinLinesInPlace` copies each line with the local helper `isLineBreakUnit`. That helper returns false straight away for units above 0x0D and below 0x85, and only otherwise calls `cc::isLineBreak`, which is defined out of line. Latin text almost never leaves that window, so it is cheap. Cyrillic letters sit at 0x410 and up, though, so every letter of such text ends up in the out-of-line call. I could widen the shortcut in the helper, but then the rule would live in two places. Instead I'll make `isLineBreak` inline in the header, delete its definition from the source file so it is not defined twice, and call it directly. It is only a few comparisons, so the compiler can fold them into the copy loop for any input.

The result must not change. `char16_t` widens to `char32_t` with no loss, and 0x85, 0x2028 and 0x2029 all fit in one unit. Surrogate units are never line breaks, so the check per unit is still correct. Other callers of `isLineBreak` should keep working and probably get faster too, but I still need to look at them. A test should check that joined output stays the same for every kind of break, including CR, VT/FF, NEL, U+2028 and U+2029, and for Cyrillic text. A benchmark on the generated text with its letters mapped to Cyrillic should measure the speed.